The benchmark cannot yet show whether asking cameras where they point slows button presses. Its arrival watcher only reads a descriptor and never answers. A watched camera on UDP therefore never acknowledges commands or position inquiries. We want press-to-camera latency compared with and without polling.

Today Arrivals takes only a descriptor. Its reader thread reads whatever comes in and records a timestamp for each read that returns data, which suits a pseudo-terminal. To watch a UDP camera that the window also polls, the watcher has to behave like a camera. It must send an ACK and a completion for a command, and send a position for an inquiry. Otherwise the window probably stalls or retries. Every inquiry would also be counted as a press arriving, which would skew the figures. So I am adding an optional Answer callable to the constructor, defaulted to empty so that existing callers keep their behaviour. It maps a datagram to the list of replies.

When an answer is present, the reader uses recvfrom so it can send each reply back to the sender. Only datagrams that get no reply, or whose first reply has the ACK byte 0x41 at position 1, count as arrivals. The header needs QList, QByteArray and functional. A benchmark should time presses on a polled window against an unpolled one, at p50 and p99.